The web build's frame copy to the canvas is slower than it needs to be. For every dirty pixel, WebHost::show converts the viewport's 0xZZRRGGBB value into the canvas's red, green, blue, opaque byte order, and it does this with four separate byte stores and shifts per pixel. This copy runs on every redraw, so it should cost less per pixel. The picture in the browser must stay exactly the same, fully opaque.

Right now m_rgba is a vector of bytes holding w*h*4 entries, filled with 255 when it is resized. For each pixel the inner loop writes red, green and blue from c >> 16, c >> 8 and c, then writes 255 into the fourth byte, before handing the buffer to korvath_canvas_blit. WebAssembly is always little-endian, so I can keep the buffer as w*h uint32_t words instead. Each pixel then takes one store of 0xFF000000 | green in place | red moved down to bit 0 | blue moved up to bit 16. In memory that word lands as the bytes R, G, B, 0xFF, which is the layout the blit already expects.

The fill value becomes 0xFF000000u, which keeps pixels outside the dirty rectangle opaque, but black rather than the opaque white that the fill of 255 gave before. Size checks now count words, not bytes. The vp.m_pixels.length < w * h guard does not change. The member declaration in the header has to become std::vector<uint32_t>, and the blit call needs a reinterpret_cast to const uint8_t*. The blit's arguments (w, h, x0, y0 and the width and height) stay in pixels, so it needs no other change.

A test should check that a few known colours, where red and blue differ, come out as the same RGBA bytes the old code produced. It should also check that the top byte of the source value is ignored and the alpha byte is always 255.